Header, footer, preview and row text that contains symbols such as 📺, ◀ or ▶ is drawn from a single embedded font, and that font probably lacks those glyphs. The renderer should fall back to the embedded symbol font for them.

Separately, channel names, descriptions, versions and player messages come from outside data and can be arbitrarily long. Today every frame measures, copies and draws all of that text, even the parts far beyond the screen edge. The cost of a frame should not grow with string length. Centred text that is far too wide should end in "..." instead of spilling off both sides.

Today the Renderer holds one Font, which it loads either from embedded_font() or from bytes passed to a second constructor. Glyph lookup and advances go straight through that font, so a code point it does not cover has nowhere else to come from. I want one object that pairs the main font with the symbol font and answers glyph_id, advance, ascent and left_overhang. The renderer and its glyph cache will then work only with that pair. Since nothing should load a single custom font any more, I drop the bytes constructor and load both fonts with one helper that dies on failure. Any callers or tests of that constructor still need a look.

The cost problem is that every text routine walks the whole string. text_width sums an advance for every code point. fitting_length also scans to the end, even though it only updates best while the prefix fits or is at most 3 bytes. draw_text rasterises and blits every glyph, including ones past the right edge. draw_centered measures the entire string just to centre it. Callers also append whole names into the scratch buffer, which reserves 1024 bytes, so a long name means a long copy and maybe a reallocation.

The key fact is that TrueType advances are unsigned, so prefix sums never shrink, and neither does their int truncation. Once a prefix is wider than some limit, every longer prefix is too. So I add a single measuring pass that takes a limit and returns both where it stopped and the width. text_width becomes that pass with INT_MAX. fitting_length can break at the first prefix that is both too wide and longer than 3 bytes, which gives the same result the removal-from-the-end loop would. I prefer this to capping strings when the playlist is parsed, because capping there loses data other code may want. I also prefer it to clipping only inside draw_text, because that still leaves measuring unbounded.

For drawing, a glyph whose pen starts at or past the screen width minus the font's left overhang cannot leave any pixels. draw_text therefore stops there, and a matching helper reports how many bytes would be drawn from a given x. For copying, an append helper keeps text only up to the first code point that pushes the width past the measure limit, or the whole text if it never does. That is enough for anything that can show on screen. draw_centered measures up to the larger of the span and that limit. If the whole text fits, it centres exactly as before. Otherwise it keeps the prefix that fits in the span minus the width of "...", centres that prefix with the dots, and draws both. Text wider than the span but under the limit still centres as it does now.

Callers change with this. The category title, information bar, footer, preview title and quality line use the bounded append. The update pill takes the Renderer instead of the inputs so it can bound the version string. If the pill is still too long, it is cut to fit right of the LIVE pill. The description uses a new draw-and-cut helper that draws "..." only when something was dropped.

Tests should pin down several things. text_width must still equal the truncated sum of typeface advances, including for "📺 Danh Mục". fitting_length must match the old rule, including the 3-byte floor. Blitted pixels must still match fresh rasterisation. draw_text must not touch anything past the pen stop. Bounded appends must keep a prefix that is at least as wide as the limit, and overflowing centred text must end with the dots inside the span.